Names in plain tar headers that are valid UTF-8 are read as OEM whenever one of their characters has no form in the ANSI code page. A Hungarian name such as "Főtanúsítvány.crt", or a Japanese path, then lists as mojibake and would be extracted under that wrong name. Such names should be read as UTF-8: characters without an ANSI form list as "_", and the entry is marked as one that cannot be written. OEM names whose bytes merely happen to be valid UTF-8, like cp850 "ãé", must still be read as OEM.

Today DecodeMemberName treats a non-pax name as UTF-8 when IsMultibyteUtf8 says it is valid UTF-8 with something beyond ASCII. It converts with PfUtf8ToAnsi, and if the result is not lossless it drops the UTF-8 reading and runs PfOemToAnsi instead. That fallback is the cause of the problem. Losing a character on the way to ANSI says nothing about whether the bytes were UTF-8. A real UTF-8 name with ő or kanji therefore gets an OEM reading of its bytes. That reading is lossless, so the wrong name would also be written.

The fallback existed for a real reason: short OEM names can be valid UTF-8 by accident. The cp850 pair C6 82 decodes as U+0182, in Latin Extended-B, which no one writes names in. Instead of asking whether the ANSI page can hold a character, I ask whether the character belongs to a script people actually write names in. That covers Latin-1 and Latin Extended-A, combining marks, Greek, Cyrillic, Armenian through Arabic, Thai, Hangul, Latin Extended Additional, general punctuation and symbols, CJK with kana, full-width forms and emoji. This test does not depend on the ANSI page, and it leaves out Extended-B on purpose. A name becomes UTF-8 only when it passes IsMultibyteUtf8 and every non-ASCII code point is in that list. Once a name is taken as UTF-8, I no longer switch it to OEM when the conversion loses characters; the loss is left for the later handling, which probably marks the entry unwritable and shows "_".

The new scan decodes code points without checking continuation bytes. That is fine only because it runs after IsMultibyteUtf8 has already validated the bytes, so the && short-circuit must stay in that order. The lead-byte mask 0x3F shifted right by the number of continuation bytes gives the correct payload bits for two-, three- and four-byte sequences. Pax names are unaffected because fromPax still forces UTF-8.

The header comment for DecodeMemberName should describe the script rule in place of the "every character has an ANSI form" rule. The tests should keep the existing expectations: C6 82 and the Samaritan E0 A0 A4 must still go through OEM, and "Gr\x81\xE1e" must still read as OEM. They should add a Hungarian name that lists as "F_tan…", with only ő replaced, and a CJK path that comes out as underscores with the separator intact.